A downloaded configuration can leave some fields empty or missing, and the installer then breaks in small ways. Without a privacy or licence address, those links lead nowhere. A name component of just "." is accepted as a plain file or folder name, even though it only names the folder it would be joined to. Missing links should fall back to the installer's own addresses, and "." should be refused as a name.

Right now isPlainNameComponent rejects names containing '/', '\\', ':' or "..", and names with control characters. A bare "." passes all of these checks. Joined to a folder, it names that same folder, so a caller expecting a file or subfolder name would end up pointing at the parent itself. I'll add an exact comparison against "." to the first condition. A substring check would be wrong, because names like "a.b" are fine. The ".." case is already covered.

In fillFields, privacyUrl and eulaUrl are copied straight from the JSON. An absent member or an empty string both give an empty QString, and that overwrites whatever DownloadConfig holds by default. I'll build a default-constructed DownloadConfig inside the function and use its privacyUrl and eulaUrl when the configured text is empty. This assumes the default constructor carries the built-in addresses, which I should confirm. The fallback applies only to these two links; the other fields stay as plain copies. Tests should cover an absent member and an empty string for each link, check that a configured value still wins, and check that "." is rejected while "a.b" is still accepted.